Every program that sends a file to the control builds the same set of pieces by hand: window state, port settings, the port, a clock, the engine and the send driver. This benchmark-style main does it too, so each copy can drift from the real window's wiring. I want the benchmark to use the same wiring as the rest of the project, one shared way to set up and run a send, so its measurements match what the application does.

Right now main declares a WindowState, a PortSettings, a SimulatedPort built from those settings, a SteadyClock and an Engine that takes all of them (with nullptr for the delay observer and the figures), then wraps the engine in a SendDriver and calls send_file. The other entry points, the form, the preset sender and the tape runner, are all moving to a shared Transmission that owns the state, settings, port, clock and engine and builds the port through a factory. If this file keeps its own copy, its setup can differ from theirs, for example in whether a clock guard or figures are wired in.

So I construct a Transmission from host and view, with a factory lambda that returns a SimulatedPort for the device settings. I reach the concrete cable by casting run.port.port() back to SimulatedPort, because the sampler thread probably reads it directly, and I alias settings to run.settings so the code after it stays the same. The filename, device name and the at_cycle_end hook now write into run.state, and run.send(shown.module, dir, hooks) replaces the driver. One thing to check is that Transmission's default clock guard matches the old &clock. Another is that figures are now wired in where this file used to pass nullptr, and I need to make sure that doesn't change what the timing numbers report. A test should confirm a simulated send still completes and the sampler still sees the port open.